While the queued register-10 lines of BALANCETE.CSV are imported after the whole file has been read, the window freezes and a user's cancel is ignored. Releasing the queue should keep the UI responsive. It should also honour cancel before anything is written, just as reading the file already does.

Today `ImportadorBalancete::liberarFila` walks every pending register-10 line in `fila_.pendentes()` and converts each one inside `NaLinha`, with no way to stop. The driver calls it only after deciding the run was not cancelled during `LerLinhas`. A long queue therefore blocks the event loop, and a cancel pressed during that stretch is never seen. The driver then goes on to `gravar`.

I keep the importer free of UI and cancel state. Instead of handing it `dm_` or an event pump, it takes a `std::function<bool()>` called before each line and returns false when that callback stops the release. The header needs `<functional>`, and the comment must describe the callback. The driver gets its own `liberarFila`. It pumps `BombaDeEventos`, checks `dm_.CancelarInc`, shows the cancellation and maps the outcome to `ResultadoIncorporacao`. It runs only when reading returned `Concluida`, so the existing cancel branch also covers it and `qCondiaTCE_->cancelUpdates()` discards the run. An empty queue still returns true. A test should check that a callback returning false stops before the next line and nothing is written.